The comment above the pinch-check and boss-gauge test says wrong things about when a boss with no pinch level (-1) trips its guard, and about which bosses fight with no level. Rewrite it so it states accurately what real fights never reach. The test code stays as it is.

The current comment claims the guard for a boss with pinch level -1 fires only once hit points drop below -1, from a hit of 2 or more on the last point. It also claims this state lasts no frame because the level-less bosses, the final machine's stages, break or fall on that hit. That reads the condition loosely. The guard tells on the frame a hit takes such a boss to -1 or below, not strictly below -1. The claim about which bosses have no level is also off: they are the final machine's figure and its first stage, not its stages in general. The real reason fights never reach the case is that the fight keys cannot aim a last hit to overshoot. I should still check the pinch check's comparison to confirm the "-1 or below" wording.

The fix is a comment-only rewrite. The test body already builds a boss slot and calls the check and gauge directly without running frames, so nothing it pins down changes. I am also tightening the sentence about the gauge's clamp to 28. No boss starts above 28, so no fight reaches the clamp.